The fuzz target that checks the fast file-name linker against the pass-by-pass reference spends most of its run inside the reference. This happens on pages built to multiply their text, because the size limit it uses is the program's own generous limit. The check should stay cheap per input and should also exercise the early stop at limits other than the program's.

Today the fuzzer builds the passes with LinkPasses, escapes the body, and runs both LinkFileNames and LinkFileNamesPassByPass with MaxSourcePageSize(escaped.size()). That limit is the escaped size times kSourcePageGrowth plus kSourcePageHeadroom. The reference rescans the whole text on every pass and rebuilds it on every pass that has matches, so a crafted page can grow it close to that ceiling and spend a long time in it. Lowering the program's constants would only change the product. The linkers must agree for any maxSize, so the fuzzer can choose its own limit. I'll use 4 * escaped.size() + 4096. The headroom keeps small or empty pages able to link a few anchors. The multiplier makes growing pages hit the stop often, which tests that both linkers stop at the same pass. Input sizes are fuzzer-bounded, so the plain multiply is fine here.

The reference linker is moving out of source_view into tests/support/pass_by_pass_linker.h, and LinkFileNames now takes its text by value. The includes therefore change: the fuzzer gets source_view.h for EscapeSourceText and LinkPasses, and the test-support header for the reference. That header probably brings in file_name_linker.h too; I still need to check this. The comparison should pin down both the text and passesRun.